When the system is under load, a freshly shown window sometimes never learns its window-manager frame. The helper that waits for the frame then just times out. The frame should still be picked up reliably in that case, so placement stays correct without waiting out the timeout.

The helper runs a periodic check after the window is shown. Once the frame is known, it records the position in m_placedAt and starts m_framed. It deletes itself either one second after the frame arrives or five seconds after the show. The trouble is that Qt re-reads the frame extents only when the window manager confirms a geometry. If the WM sets the frame after its last confirmation, which happens under load, Qt never notices. The check then keeps seeing no frame until the five-second cutoff.

I'll provoke a confirmation myself. While the window is still unframed and m_placedAt is null, I move it one pixel right and straight back, which asks the WM to confirm a geometry. This repeats every 250 ms, tracked against m_shown through m_nextNudgeMs, so the nudges stop once the frame appears. The window ends up at its original position. Without a window manager the nudges do nothing harmful, and the five-second expiry still cleans up. A test should check that the position is unchanged after a nudge and that nudging stops once the frame is seen.